A cancelled run of a processing job gives different results depending on how many tracks run at once. With eight tracks in flight, every track already started is finished before the run is taken back, so the page, log and backup folder differ from a one-track-at-a-time run cancelled at the same moment. A cancelled run should show exactly what one track at a time would show if cancelled there. Separately, when a job's backups would land on its own tracks, the whole job drops to one track at a time. Only the tracks involved should be refused, with clear messages, and the rest should still run in parallel.

The parallel batch tests currently treat a cancelled multi-track run as its own kind of outcome. The eight-track cancel test expects each of the first eight tracks to get three records, one progress report and a backup in the backup folder, and only tracks nine and beyond to be logged as cancelled. The end-to-end test for a cancelled eight-thread run only checks that nothing is committed. It does not compare the run with one track at a time. So the one-by-one guarantee the rest of the suite pins down stops at the cancel button, and a user who cancels sees a different page and log depending on the thread count.

What I want is one behaviour. When the cancel arrives, only the track already being released to the page is finished and then taken back. Tracks that are merely under way are dropped, as if they had never started, and get only their fresh record. The second test therefore expects only track 1 to be finished. The other eleven, including the seven under way, are announced and reported as cancelled. They must also have stopped before their working copies and backups were made.

To pin this down I want runMixedJob to be able to cancel deterministically at a chosen record. I'll hook the recorder's afterEvent, count result events, and on the Nth call signalThreadShouldExit on the job thread. Because records reach the page in list order whatever the thread count, "the Nth record" means the same moment in both runs. Each track sends two records: track i sends 2i−1 when fresh and 2i with its outcome. That gives clean cases. Record 1 cancels from track 1. Record 2 cancels from track 2. Record 13 is the limiter track's fresh record, so the cancel starts at 7. Record 22 cancels from 12, where the next track shares a backup. Record 36 cancels from 19. Record 38 is the last outcome, so nothing is cancelled and nothing is committed. Against each case I assert the first cancelled index from the log, and that the cache is unchanged from before the run. That means capturing the cache and each track's original content up front.

One allowance is needed. A track that was under way when the cancel came may already have written its backup in the parallel run. That backup is only a copy of the untouched original, so a backup path whose content equals the original of a cancelled track is accepted. Folder entries are not compared, because a parallel run may have created directories. Every file in the one-by-one result must also exist in the parallel one. I repeat the eight-thread run three times per case, because an ordering bug may only show up sometimes.

The backup-collision rules change as well. For the colliding same.wav pair, the first track should be written and backed up, and the second left alone. Today the Other copy ends up in the output. For a job whose backup folder is another root, I no longer want a fallback to one track at a time. The first song.wav is refused because its backup would replace the second. The second is skipped because it lies inside the backup folder. The two error texts give both paths, neither song gets an output path, and extra tracks a–d are levelled with more than one analysis at once.

Other suites have to follow. The end-to-end pw_batch threads test should compare cancelled runs at several --cancel-after values against one track at a time. The new accident tests and the symbolic-link staging tests cover the same ground on real files. Both the cancel test names and the file header need to say the new thing.